The exported C entry points in this wrapper file (login, order insertion, parked orders, transfers, password updates and the rest) are wrapped more narrowly than the project's formatter now wants. Running the formatter over the file produces a stream of whitespace-only rewrites, so a format check flags it and every real edit nearby picks up unrelated reflow noise. Bring the file in line with the formatter's current output so that it formats cleanly and later diffs show only real changes. No exported signature, argument order, return value or fallback value may change.

The file is a thin C-linkage layer. Each TRADERAPI_EXPORT function either builds a Broker::OrderCall or forwards its arguments to a Broker method inside guarded(fallback, lambda), which returns the fallback when the call fails. The code is fine functionally. The trouble is layout. Parameter lists such as those of ReqNormalOrderInsert, ReqFilterOrderInsert, the two parked insert functions, ReqCancelParkedOrderAction, AccountInvestorOffset and ReqTradingAccountPasswordUpdate break earlier than they need to. Several guarded calls also open a multi-line lambda body even though the whole lambda fits on one continuation line.

The cause is that the line width the formatter enforces is wider than the width this file was last wrapped to. The fix is to rerun the formatter with the project's configuration rather than pick new breaks by hand, so the result matches exactly what a format check expects. With the wider limit, parameters fill each line before wrapping. For the short guarded calls, the formatter breaks after "guarded(" and puts the fallback and the complete lambda on the next line. For longer ones, like the investorOffset and the BankBalance transfer calls, it keeps the braced lambda, and for the transfer it only moves where the inner argument list breaks.

I could hand-tune the lambdas to keep the old brace-per-line style, or add format-off guards around the export block. I'd rather not. Both leave the file out of step with the tool, and the next person who runs the formatter would just undo them. The one-line lambda form reads well enough here, because each body is a single return of a single forwarding call.

The main risk is touching something that is not whitespace. The parameter types, names, order and the unnamed trailing parameters all have to stay the same, because these are exported symbols that callers bind to by signature. That includes the unnamed int at the end of ReqFilterOrderInsert and the unnamed const char pointers and int in ReqUserLogin. The fallback values also have to stay as they are: 0 for login, -1 for the cancel, transfer and password paths, and '0' for GetOffsetFlagByFilter. The change to the value of true versus false passed to changePassword must not happen either, since that flag is what separates the user-password update from the trading-account-password update. I'll read the result token by token against the current text, ignoring whitespace.

The same formatting pass should cover the files that share this configuration, so that the check passes repo-wide and not only here. That means the Broker header declarations for login and investorOffset, the Broker source where the task-loop wait and the market-loop interval computation are long, and the simulator wrappers around setQuote. Those files are also picking up unrelated work in the same change, such as the idle tracking in Broker and the notice-entry renames in the record handlers. I'll keep my reasoning about this file strictly to layout, and let those edits be judged on their own merits.

For verification, a format check over the file should come back with no edits. A whitespace-insensitive comparison against the current text should show no token differences. The existing tests that go through the exported API should behave exactly as before. It is also worth confirming that the exported symbol list of the built library is unchanged, since a signature slip would show up there before it showed up at a caller.